The command line recognises exactly one option, `--check`, and only as the first word. Every other word is treated as a task file path. A second option, `--sync`, is needed. Options should be parsed generally, and a mistyped double-hyphen word like `--h` should give a clear "Unknown option" error instead of "Cannot find file".

Right now RunEditor checks only whether argv[1] is exactly "--check". If so, the path comes from argv[2]; otherwise it comes from argv[1]. Help triggers on "help" or "-h" only when the word is not a check. So "--h" ends up as a task file name and the user gets "Cannot find file --h". Adding a sync option under this scheme would mean more special-case index arithmetic. I would rather have a small table of option words mapped to CommandOptions flags and loop over the leading words that start with "--".

In that loop, a bare "--" ends the options. An unknown option or a repeated one fails with status 1 and "Unknown option …". The first word that is not an option becomes the task path and is still checked against kMaxNameLength. The sync flag then goes to CommitDestination, which will need its signature changed. In the test, "--h" moves out of the not-a-file cases and is pinned to the unknown-option message. "-H" replaces it there to keep a near-miss of "-h" covered.